The markup renderers disagree on tokens. The plain-text and sketch renderers each keep their own token lists beside the shared token table, so the lists can drift apart. The plain renderer also replaces tokens one after another, so a replacement can join with nearby text into a new token. Every renderer should follow the shared table, one token at a time.

The header declares MarkupTokeni, 37 entries each with a plain replacement (obican) and a sketch flag (skica). Its comment says renderers try the entries in order, but only RTF really uses the table, through the RtfTokeni alias. UObicanTekst has its own list of 27 pairs. It runs ZamijeniSve for each pair in turn, so an input like "{{ch}c}" turns into "{cc}" and is replaced again. USkicaTekst keeps its own glyph byte table, treats "{fi}" as a special case and has a separate list for spotting Greek. I want one lookup, declared here, that returns the token starting at S[i] or nullptr. It must handle i past the end and characters other than '{'. No token is the start of another, so table order no longer matters, and I'll restate the comment that way. I'll also sharpen the field comments.

Both renderers then scan left to right with this lookup. The plain one writes obican and leaves tokens with an empty obican as typed. The sketch one maps marked tokens through UBajt and spells Ø as "fi" when the text is Greek. The RTF alias goes, and its callers probably need a look. Before that, I must check that the table's obican values match the 27 old pairs, including " promil" and " st.". I must also check that skica marks the old glyph tokens plus {fi}, and that UBajt gives the old bytes. Tests should pin the output for every token in each renderer. They should cover the no-cascade case, Greek detection, and {fi} in both code pages.